The PostgreSQL and SQLite connections each carry their own copy of the prepared-statement cache: the lookup of an idle statement by its SQL text, the handle that returns a statement for reuse when its last holder lets go, and the eviction of the least recently used idle statements beyond a fixed limit. The two copies are identical and must be kept in step by hand, so a fix or a tuning in one is easy to miss in the other. I want one shared implementation that both connections use, with exactly the current reuse and eviction behaviour.

Today PgConnection::prepare bumps a clock_ counter and scans cache_, an unordered_multimap keyed by SQL text with a transparent TextHash, for an entry whose statement is not in_use. On a hit it goes through handOut, which marks the statement in_use, stamps last_used with the clock and returns a shared_ptr whose deleter keeps the real statement alive, calls reset() and clears in_use. On a miss it connects, translates, names and prepares a new PgStatement, runs evictIdle, which drops the idle entry with the smallest last_used while the idle count is at least kIdleStatementLimit (64), and then emplaces the new statement and hands it out. SqliteConnection has the same code line for line, including its own TextHash and constant.

The only real difference between the two is how a statement is made. So I pull the shared part into a class template over the statement type with two operations: one that returns a handed-out idle statement for a text, or null, and one that files a freshly made statement and hands it out. Each connection keeps what differs (ensureConnected, translate, the generated "gw" name and ensurePrepared here; sqlite3_prepare_v3 on the other side) between those two calls. A virtual base for statements would also work, but both statement classes already expose in_use, last_used and reset() as members, so a template needs nothing more and keeps the concrete type in the map.

The order of work has to stay as it is. The clock has to advance on every prepare, hit or miss, so last_used keeps ordering statements by recency. On the PostgreSQL side the cache probe still comes before ensureConnected, so a reused statement does not force a reconnect, just as before. Eviction has to happen only once the new statement exists and before it is filed. If ensurePrepared throws or sqlite3_prepare_v3 fails, nothing is evicted and nothing is added, which the current code already guarantees. Eviction must also never touch a statement that is in use, and the handle's deleter must still hold a strong reference so that a statement outlives its eviction while a caller holds it.

Once this is in place, the constant, TextHash, clock_, handOut and evictIdle go away in both connection classes, the cache_ member becomes the template instance, and both sources include the new header. The PostgreSQL destructor and any code that iterates cache_ directly still need a look, because the map is no longer a member those classes can reach.

A test should pin down several things. The same text prepared again after release yields the same underlying statement, already reset. Two live holders of one text get distinct statements. With more idle statements than the limit, the least recently used idle one is dropped while held ones are kept. A statement evicted while held stays usable until its holder releases it.